The null-callback dictionary test walks keys 1 to 100 after removing key 50, but it skips 50 entirely and stops the whole test at the first wrong value. It should also confirm that 50 now reads back empty, and it should report every bad key.

Right now, after `CFDictionaryRemoveValue` on key 50, the loop checks every other key with `ASSERT_EQ` against `i * 10` and simply skips 50. The removed key is only covered by the `CFDictionaryContainsKey` check above. `CFDictionaryGetValue` is never shown to return nothing for it. Because `ASSERT_EQ` sits inside a loop, the first mismatch also ends the test. That hides any later bad keys and the whole copy-string-keys section below it.

I'll fold the special case into the expected value instead of branching: 0 for key 50, `i * 10` otherwise. I'll use `EXPECT_EQ` with `<< i` so each failure names its key. This relies on `vi` turning a null result into 0, which I should confirm in `vi`. Zero is never a legitimate stored value here, since i starts at 1, so it can't be confused with a real entry. This matches the wider tidy-up of conditional assertions and unnecessary `ASSERT`s in the neighbouring tests.